The code that decides what a received channel message means is woven into the channel's message handler, next to the pipe buffer, the entry-point logging and the acknowledgement. The rules are fiddly: which form types exist, the 80-byte context record, the 4-byte schedule chunk, the 4- or 80-byte close-context chunk, and chunks that must stay inside their parent. None of this can be checked without a running channel. The goal is to test message decoding on plain bytes, alone, while the channel accepts, refuses, applies and acknowledges exactly as it does today.

Today `CRtpChannel::HandleMessage` attaches `receive_` to a `CMmioMsg`, limited to `size` bytes. It descends into the first chunk and switches on the form type. Open, close and refresh are acknowledged as taken. A context change (`sbuf`) goes through `ApplyRecordChunk`, which wants a `ctx ` chunk of exactly `sizeof(ContextRecord)` bytes, runs `CContextModel::CheckRecord` and applies the record. A scheduled change (`schc`) needs a 4-byte schedule chunk. If the value is not 4, it is taken without applying anything; otherwise the following `ctx ` chunk is applied. Close context (`cctx`) reads an int32 index from a `ctx ` chunk of 4 or 80 bytes and calls `ResetContext`. Anything else is refused, and a chunk size that overruns the message gets its own refusal text.

Almost all of that is pure decoding. Only three steps touch the channel: the verbose log line, `ApplyContextChange`, and `ResetContext`. Because they are interleaved with the parsing, covering a malformed-message case needs a live channel object. I want the decoding in its own function that takes a pointer and a size and returns a plain result. That result carries the message kind for logging, a refusal reason if any, whether a record is to be applied along with the record, and whether a context is to be reset along with its index. `HandleMessage` then shrinks to acting on that result: log the kind when verbose, refuse if there is a reason, apply the record, reset the context, and otherwise acknowledge as taken.

I considered keeping the switch in place and passing callbacks for apply and reset. That still drags `CEntryPoint` and `CMmioMsg` state into every test. A returned value is simpler to assert on. The index range check stays in the channel because only `ResetContext` knows the range. Its refusal text, "context index N out of range", has to be kept exactly.

Several details must carry over. The record is only applied when the parser found no refusal, so `CheckRecord` must run inside the decoding and its message must become the refusal. A scheduled value other than 4 must produce neither a refusal nor an apply. Only `size` bytes may be read, and a first chunk whose size passes the message must still give "a chunk size passes the message". One small difference: the verbose log now fires once for every message, from the kind, including ones that used to be refused before any log line. I need to choose what kind text those get, probably the "unknown" one. Reading `data` through `memcpy` means the `<cstring>` include here may no longer be needed; I will check before dropping it.

The form FOURCCs other than `kReplyForm` and `kAckChunk` move with the decoding, since the reply side still builds its own form. The declaration of `ApplyRecordChunk` comes out of the class in the header. The new header is included here.

Tests should feed crafted byte buffers straight to the decoder. Open, close and refresh should be taken. `sbuf` with a good 80-byte record should be applied, and with a wrong size or a record that `CheckRecord` rejects it should be refused with the matching text. `schc` with value 4 should apply the following record, and with any other value it should apply nothing. `cctx` with a 4-byte and with an 80-byte chunk should give the index, and with other sizes it should be refused. A non-RIFF buffer, an unknown form type, and a chunk whose size runs past the given `size` should each be refused.